When the game cannot open its display, it only logs "Failed to create mainwindow" and gives no hint of which display or driver failed. With no display at all, SDL may pick a driver nobody asked for. A display or driver named in the environment that cannot be opened should be reported on standard error by name, and the run should end with a failure code before the main loop. With no display named, the game should run offscreen. Separately, full screen should also work where no window manager is running.

Today Window_Create starts SDL video with a bare SDL_InitSubSystem call. On failure it writes only "Failed to create mainwindow" to the output console, and SDL's own reason and the name of the display that was tried are lost. When neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER is given, SDL picks whatever driver it likes. When one display is named and its server does not answer, SDL can silently fall back to something that shows nothing. I am adding a header entry point for starting video. It honours SDL_VIDEODRIVER first, pins x11 or wayland when exactly one is named, and uses offscreen when none is named. It rejects a successful start that ended up on a non-window-system driver when a display was named, and writes a message naming the variable and its value to stderr and the debug console. Window_Create calls it and stays null without it.

The end-to-end test pins the cases: an X display number with no server, a made-up driver, nothing named, and offscreen asked for beside a dead display. The failing cases need a non-zero exit, the expected stderr text, and neither "Init Graphics" nor "Entering main loop." in the log. I am also declaring helpers to apply and query full screen, both through a window manager and without one. Those need on-screen tests with and without openbox.